In caption-and-value rows, such as the receipt rows, the caption label fills the full height of the row. When a caption wraps to two lines, its text runs up against the separators at the row's top and bottom edges. On the receipt row that also shows a card kind or logo under the caption, both halves are measured from the row's top edge instead of from the caption's own area. Captions should keep a small gap from the top and bottom separators, and the caption and kind halves should share that inset area evenly.

Today the receipt cell builds its caption column as captionX, 0, captionWidth, rowHeight. BKShowReceiptKind then splits that column by using column.height() / 2 for the height of each half. It places the caption at y 0 and the kind at y half, so the split ignores the column's own origin. The transfer label cell and the caption-and-field cell build their captions the same way, with a zero top and the full row height. That is why two-line captions reach the separators.

I don't want to patch each site with its own inset. I plan to add a shared inset constant next to kBKCaptionRowMargin and give BKCaptionColumns a captionFrame(rowHeight) method. It returns the caption column inset by that amount at the top and again at the bottom. The receipt captionColumn helper, BKMakeReceiptCell, the transfer label cell and the text field cell all use it, so every row agrees. BKShowReceiptKind must then take column.origin.y into account: the caption starts at origin.y and the kind at origin.y plus half. Otherwise, with the caption column offset, the two halves would fall out of line. Header bands have a related problem where the caption is allowed to reach the screen edge, so a side-margin helper covers that case too.

The receipt look test should stop assuming y = 0 and a full rowHeight. Its expected caption rects become y 3 and height 38 on phones (row 44) and 74 on tablets (row 80). The caption and kind assertions are derived from column.origin.y and column.height() / 2, which pins down that the halves sit inside the inset column on both the English and Persian sides.